When a second launch hands its file names over to the running window, that window loads every picture before the sender gets its answer. With big files on a slow card, the sender gives up and opens a second window showing the same pictures. The sender should get its answer promptly, and the loading should follow afterwards.

Right now WMUserArguments reads the handed-over names from FEnv.handoff, drops the ones that do not start with a slash, and calls LoadPictures on them directly, all inside the handler the sender is waiting on. The sender's wait therefore covers the whole load, and a slow load makes it open its own window. I want the handler to return as soon as the names are read, so I queue the load on this window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures names by value, because the local list is gone by the time the queued call runs. The queued call now runs outside the handler's guard, so I wrap it in RunGuarded with FPrompter to keep errors reaching the prompter.

The Opening test has to pin down this order. Right after WMUserArguments returns, PanelCount must still be 0. Then QTest::qWaitFor should see it reach 2 before the captions are checked. That requires including QTest.